An SDO transfer started from an override of can_fill runs while can_looping holds the registry lock D_can::mx_loop. If it has to wait for another transfer on the same node, which needs that lock, the two threads wait on each other forever. The transfer should be refused instead, so the loop never hangs.

Today SdoTurn serialises SDO transfers per node of a line. A new transfer waits for the one in progress to end. It refuses (returns false) in only one case: a second transfer on the thread that already runs the node's transfer, because that thread would wait for itself. The header now allows a can_fill override to call any operation of any node while can_looping holds mx_loop. A transfer in progress on another thread needs that lock to finish. So a can_fill override that starts a transfer and waits for its turn deadlocks the server loop.

I would rather have SdoTurn refuse than wait when the calling thread holds the registry lock, the same way it treats the self-wait case. Releasing mx_loop inside the override is not an option, because can_looping owns it. Checking which thread holds the lock probably needs the loop's lock bookkeeping, so its owner can be queried, and that still needs a look. The comment on SdoTurn should name both refusal cases.

A test should start a transfer on one thread, then call a transfer on the same node from inside can_fill. It should check that the call returns false promptly, and that the first transfer still completes.